Loading a synonym list with very long lines is slow, and every group carries its own random generator state, about 2.5 KB, even though most groups in a long list are never drawn from. Loading should stay linear in file size, and groups should stay small until a draw needs the generator.

Right now every CSynonymGroup holds a CRandomGenerator by value and seeds it in the constructor from TickClock::Now(). The header comment does not put a size on that state. Parse builds each group with AddMember for every member, and AddMember rejects duplicates. I haven't checked, but it is probably a linear scan per call, so a long line becomes quadratic. My plan is to store only the seed, as a uint32_t taken from the tick at construction. The generator goes behind a unique_ptr and is built on the first call to Random() by MakeRandom, which seeds it with the stored seed. Draws then start from the same seed the old eager generator used. PickOther must go through Random() instead of the member.

I also need a constructor that takes a vector of members whose entries are already all different. That lets the parser do its duplicate check with a hash set and pass the whole line in one step, skipping the AddMember path. Lazy creation makes the class move-only, since it now holds a unique_ptr. Whether anything copies groups still needs a look. A test should pin down that PickOther still works on a group created with the new constructor. A benchmark with a single long line should show the load scaling linearly.